Importing a component whose "ShapePosition" holds a bad coefficient places the product silently wrong. This happens when a "Rx", "Ry", "Rz" or "T" element or one of its "Ux", "Uy", "Uz" attributes is missing, or when a value is text such as "abc" or "20mm", a hexadecimal form, NaN, infinity or out of range. Nothing in the trace says so, and the import reports success.

Each such coefficient should be traced with the component's alias and ComponentUuid. That product should be left at the identity placement and the component reported as not built whole. The rest of the product should still be built as usual.

Today BuildProduct asks the reader for the position with GetPosition into a PositionArray that frees the coefficients when it goes out of scope. HasPositionBlock checks whether the component has any "ShapePosition" child. If it does, the reader's twelve doubles go straight into SetCoef. The reader hands back numbers that are already converted, so by then "0" and "abc" look the same, and a missing "T" or a "1e999" cannot be told apart either. Nothing is traced and result stays S_OK, so a wrongly placed product leaves no sign.

Adding checks on the reader's output cannot recover what the text was. I will read the placement from the DOM myself in a ReadPlacement that replaces HasPositionBlock. It has to read the document the way the reader does, or valid files would change placement. The comment on ReadPlacement will say every "ShapePosition" block and every "Rx", "Ry", "Rz", "T" inside it is applied, so the last element of a kind in document order wins. I will collect the last of each kind across all blocks, but I still need to confirm that against the reader. With no block at all, the answer stays identity and true, as before. GetPosition is then not called here any more, PositionArray goes away, and the file header no longer lists a position array among the things released.

Parsing each value happens in ReadCoefficient. I skip leading white space and treat text that is empty or only white space as "has no value". I convert with strtod_l under a "C" numeric locale, created once, so '.' is the decimal point whatever the process locale; if newlocale fails, it falls back to plain strtod. Trailing white space is allowed, but anything else after the number ("20mm", "3 0") is "is not a number". The C conversion also accepts hexadecimal, which is not a number in this document, so any 'x' or 'X' in the text rejects it. Then std::isfinite turns away nan, inf, Infinity and overflowed values as "is not a finite number". The value is written only on success.

I trace every bad coefficient, not just the first, so one import run shows everything wrong with a component. A missing element and a missing attribute each get their own message. If anything is wrong, I apply none of the twelve: a partial rotation is worse than the identity. ReadPlacement then returns false and BuildProduct sets E_FAIL, but it still sets the identity position and goes on with the shape and knowledge. The comment on BuildProduct has to list the new reason for E_FAIL.

The alias, identifier and attribute text come from the document and end up in a trace line. A line break there could fake another trace line. Shown replaces control characters with '?' and cuts the text at 64 bytes with "...", reusing Bounded so a UTF-8 sequence is not split.

The test side needs traces in a file owned by each test: StartTrace, Traced, and clearing _TraceFileName in TearDown. A table of PositionCase entries should cover "abc", "20mm", "0x1p0", "3 0", ±1e999, nan, inf and Infinity, a removed element, and a second "ShapePosition" block where the later element decides, both ways. Each case should pin the exact traced lines in order, the identity placement and E_FAIL. A valid position must still give the expected twelve coefficients with nothing traced.